Scaling a test picture to the surface size is slower than it should be. For every output pixel of every copied row, the nearest-neighbour resize in ScaleTestPicture recomputes the source column with a 64-bit multiply and divide. It then copies the pixel through a memcpy whose size is only known at run time, which probably ends up as a real library call per pixel. The resize should produce exactly the same output bytes as it does now, but with much less work per pixel. This matters because the resize runs on every picture loaded into the test buffer.

Today ScaleTestPicture copies the loaded picture into a temporary `source` buffer and then walks the output rows. When an output row maps to the same source row as the previous one, it skips ahead (`previousRow`). Otherwise it loops over `width` pixels. Each pixel computes `x * kSurfaceWidth / width` and copies `pixelBytes` bytes with `std::memcpy`. The column mapping depends only on `x`, yet it is recomputed for every output row. Because `pixelBytes` is a runtime value, the compiler cannot turn the memcpy into a simple load and store.

My plan is to precompute the source byte offset of each output column once, into a `columns` array of `width` entries. That is `(x * kSurfaceWidth / width) * pixelBytes`, the same arithmetic as the current loop. The row copy then becomes a separate helper that takes the output pointer, the source row pointer, the offsets, the width and the pixel size. For the byte depths that matter, namely 1, 2, 3 and 4, the helper dispatches through a switch to a template instantiated on the pixel size. Inside that template the memcpy has a constant size and compiles to a plain move. Any other size falls back to the runtime-sized loop, so odd depths still work. I could instead keep the inline loop and only hoist the division. That would still leave the per-pixel memcpy call, which is probably the larger cost, so handling both together is worth the small helper.

The offsets array is a second allocation. I allocate it with `new (std::nothrow)` inside the same guard that already checks the depth, the buffer bounds and positive dimensions. That way `width` is known to be positive before it is used as a size. If either allocation fails, the function goes through the existing failure path, calling TileBuffer and returning false. Zero or negative widths never reach the allocation because of the guard. I fill the offsets after the copy into `source`, using the same int64 arithmetic as before, so the rounding is unchanged.

Nothing outside this function has to change. The `previousRow` skip and `sourceRowBytes` behave as before, and `out` still advances by whatever the unchanged surrounding loop does. The helper only writes `width * pixelBytes` bytes starting at `out`.

A test should compare the scaled output byte for byte with the current behaviour. It should cover pixel sizes of 1, 2, 3 and 4 bytes, plus a larger depth to exercise the fallback path. It should include widths that do not divide `kSurfaceWidth` evenly, widths both smaller and larger than the surface, and heights that repeat source rows. It should also check that an oversized picture still fails and tiles the buffer.